When the system section's PHANTICH= list contains a word that matches no known analysis option, such as a misspelling or a corrupted byte, the reader skips it without a word. That quietly switches that analysis off. Reading should stop instead with an error naming the unknown word.

Today ReadSystemSection clears CheckOverallStability, CheckLocalStability and CheckDisplacements. It then splits the PHANTICH= text on commas and, for each word, loops over kOptionWords, setting the matching field to 1. A word that matches nothing falls through both loops. So "TH,TX" reads as if TK were never asked for, and the user gets a model with an analysis turned off and no warning. An empty list still defaults to "TH,TK", so only explicit text is at stake.

I will replace the inner loop with a std::find_if over kOptionWords. On a hit I set the field as before. On a miss I throw ModelReadError with kMsgUnknownOption formatted with the word. That message probably still needs defining in the text table. I skip empty words, because a trailing or doubled comma probably yields an empty item from SplitList, and rejecting those would be too strict. ModelReadError carrying a text already goes through ReadFailureText, which adds the line and the path only when WithLine is set and otherwise returns the text as it stands. A test should feed a misspelt option and check the message, and check that ",TH" still reads.